When I preview a conversion with `--dry-run` and ask for a machine-readable `--report`, I want to know exactly what a real run would do. That means the conversion warnings on stderr, and one JSON line per file plus a summary on stdout. Nothing on disk should change: no rewritten pages and no backup files. Today this combination is not tested, so regressions could silently modify a user's site during a preview.

The CLI already has report tests for plain checks. One of them asserts text output like "encodings: shift_jis 1" and "problems: none". Conversions to utf-8 from a Shift_JIS site emit warnings, such as a form without accept-charset at 6:1, a URL query at 7:4, and a note that the server sends Shift_JIS over HTTP. A dry run has to surface all of these while leaving the files untouched. The report also has to signal that nothing was written. I think the clearest way to pin this down is an end-to-end test through runCli rather than unit checks on the converter. The risk lies in how the flags interact.

I run `-t utf-8 --dry-run --report - site` on putExampleSite and check the exit status is 0. The three warnings should appear on stderr, the first two with their positions. Stdout should parse as four JSON lines. The first file's object should carry three warnings and a null backup. The last line should be the summary, with mode "dry-run". Finally, index.html must be byte-identical to before, and no index.html.bak may exist. If the report code does not yet emit mode or a null backup in dry runs, that output needs adjusting too.